The test support can run only one fixture-tool module, the case catalogue, and read back only its manifest. Upcoming tests need other `tools.nuvmodel` submodules that write their own JSON manifests, with some data encoded as hex strings. I want any of these modules to be invocable the same way, with the same clear failure when one fails, and a way to turn the hex back into bytes.

Today `load_catalogue` builds one shell command, `cd` into `NUV_SOURCE_DIR` and run `python3 -m tools.nuvmodel.cases` on the directory. It throws `std::runtime_error` if `std::system` returns nonzero, then parses `cases.json` with `json::parse`. None of that logic is specific to the catalogue except the module name, its argument and the manifest path. So I'll pull it into a helper that takes the text after `tools.nuvmodel.` plus the manifest path, runs the tool and returns the parsed JSON. `load_catalogue` then becomes a single call to it. The quoting stays the caller's job, since `load_catalogue` already wraps the directory in single quotes. I'd rather keep one general helper than have each new test copy the system-plus-parse sequence.

For hex I'll add `from_hex`. It takes pairs of characters through `std::stoul` base 16 into a `std::vector<std::byte>`. An odd trailing character is dropped by the size/2 division, and a pair that `stoul` cannot convert at all makes it throw, while a second character that is not a hex digit is ignored. Both helpers need declarations in the header next to `load_catalogue`. A test should check that a known hex string round-trips to its bytes and that the catalogue still loads every case.